The test HTTP server gives a test no way to know that the program is in the middle of waiting for a reply. That means nobody can reliably test what happens when a user saves an edit while a movie lookup is still downloading its information page. Tests need to be able to freeze the reply for one URL and let it go later. The request should still be received and counted. This matters because the lookup merge has to be checked against a real overlap, not a lucky timing.

Today `Impl::Answer` takes `Mutex` with a `lock_guard` and records the request in `Received`. It then looks up the route and replies right away. Nothing lets a test keep the reply pending. A test that wants to act "during" a lookup can only sleep and hope, and that is flaky. I want the request counted first, so a test can poll `HitCount` and know the program is blocked. Only after that does the server wait.

I'll keep a set of held route keys plus a condition variable, `Released`. `Answer` becomes a `unique_lock`. After pushing to `Received`, it waits until its host+target key is no longer held, or until the server is stopping. `Hold` inserts the key built by `RouteKey(url)` under the mutex. `Release` erases it and calls `notify_all`. I prefer this to a per-route delay or sleep, because the test decides exactly when the reply leaves. Key building must match: `Answer` uses `request.Host + request.Target`, so `RouteKey` probably yields the same form. That needs a check.

The edge case is teardown. If a test forgets to release, a handler thread blocks forever and `Server.stop()` plus `Listener.join()` would hang. So the destructor now sets `Stopping` under the mutex, notifies all waiters, and only then stops the server. The wait predicate checks `Stopping`. The new stage test holds the info page, waits for a hit, saves an edit, releases, and then checks that the user's fields and the lookup's fields both end up in the record and in the XML file.